In the keyboard tests, a key is sent to whatever control currently has the focus. If no control has the focus, for example because a dialog closed too early, the whole test program aborts. Other tests then never run, and the report says nothing useful. That case should instead fail only the current test, with a message naming the key that went nowhere.

Across several test files, including this tab-order test, we write QTest::keyClick(QApplication::focusWidget(), ...) directly, and one fixture wraps it in a local lambda. When focusWidget() returns null, Qt's helper aborts the process instead of reporting a failure. A single mistake in one test, such as a window closing before the last Tab, then takes down the whole run. In this test the risk is real: the officer's final Tab goes to whatever is focused after the first Tab from premier, and the Ctrl+Tab loop depends on the focus following each page.

I'd rather not guard each call site separately. Instead I'll add one shared helper in support/Frappe.h, next to Frapper, that reads the focus widget. If there is none, it calls ADD_FAILURE() with the key sequence spelled out through QKeySequence, so the failure names the key, and then returns. Otherwise it clicks the focused widget with the given modifiers, which default to none. Frapper gets the same null check for its field. Every focusWidget-based keyClick should move to the helper, including the lambda in the member form test. A test should still fail, not crash, when a key is pressed with no focus.